The ktweb command-line tool can show a template project's page templates, areas and item templates. It cannot show its grid, tag and text templates, cannot list the kt:grid markup in page template files, and cannot store grid templates. Template authors need all three from the command line, so "info" should report the grid, tag and text templates by type, and there should be "grids" and "add-grid-template" commands.

Today this header declares the Ktweb helpers, such as PrintTemplateLinks. RunTemplateInfo stops after the item templates, so nothing reports the other template kinds kept in Template.mdb. The TemplateProject class is gaining accessors for the grid, tag and text template managers and a way to collect the grid definitions of a template file. So I declare a printer that takes a TemplateProject& and is called from RunTemplateInfo after the item-template count. I also declare two Run functions that main dispatches to, in the same argc/argv form as the other commands. The header now needs Template/TemplateProject.h. A forward declaration would do for the printer, but including the header keeps it plain.

The implementation still needs a look. For "grids", FILE is optional: without it, every page template file is scanned, and frameset frames are read after the template. For "add-grid-template", TYPE must be one of Area, Navigation, Overview, Toc, Database or Formular. --row and --cell each take two codes, and a missing argument should probably return 2 like the other commands. Tests should pin down the info output for an empty project, the grids listing for a frameset template, and the round trip of every code option.